The login dialog and its neighbours pick web actions by looking up the wire name as a string, then use the result as if the lookup could never fail. A misspelt name still compiles and only fails when that request is sent, in the worst case by crashing on a null result. The message boxes in the same code are chosen by bare numbers (1, 2, 3), so a reader cannot tell an information box from a warning or an error without looking elsewhere. I want a typo in an action name to be a build error, and each message box call to say plainly what kind of box it shows.

Right now `LoginWithServer` calls `web::findAction(QStringLiteral("companyload"))`, keeps the returned pointer in `load`, and calls `load->withSecure(true)` without checking it. `LoadCenterInfo` dereferences `*web::findAction(QStringLiteral("centerinfo"))` the same way. Both work only because the strings happen to match rows in the action table. If either string drifts from the table, the code still builds and fails at runtime on a null pointer. The message boxes go through `ShowMessageBox(caption, n, text)` and `ShowFormMessageBox(this, n, text)`. Judging by the call sites, 1 means information, 2 means warning and 3 means error. The store-info dialog also uses 4 for an Ok/Cancel confirmation whose answer it compares against `QMessageBox::Ok`.

The underlying problem is that a closed set of 26 actions is named with open strings. I could add null checks at each call site, but that turns a programmer's typo into a runtime branch that has nothing useful to do. What I want is for the compiler to reject it. So callers will name an action with an enum constant (`web::Action::CompanyLoad`, `CenterInfo`) and receive a reference to its row from `web::action(...)`. With a reference there is no null case left to dereference. The wire name stays in the table as `key1`, which the client still needs. Anything that has to go from string to action, such as the table test, gets a lookup that returns an optional rather than a pointer.

The message boxes get named entry points, `messagebox::info`, `messagebox::warn`, `messagebox::error` and `messagebox::confirm`, so the kind is visible at the call. Where the old code used `ShowFormMessageBox(this, ...)`, I pass `FormCaption(this)` as the caption and `this` as the parent. That probably reproduces what the form variant did internally, and I should confirm it so the captions and parenting don't change. The plain `ShowMessageBox` calls map to the variants without a parent, as before. Each call keeps its caption, text and number-to-kind mapping. In particular the offline-login failures, the date check, the server message, `kBadAgency` and `kAlreadyRunning` all stay information boxes, the empty-field prompts stay warnings, and network or timeout failures stay errors.

The surrounding control flow stays as it is. The `QPointer` `self` checks that already follow modal boxes remain, because a box can spin the event loop and the dialog can be destroyed during it. The login request still sends `param1`, `param2` and `param6` with the same trimming, and it still asks for the secure variant, so the port should still follow secure login. The confirmation case needs care in the store-info dialog: `confirm` returns a bool, and "not Ok" has to become "not confirmed", or cancel would start proceeding.

Other callers have to move with this. The store-info dialog's `companypassedit` lookup and its numbered boxes need the same treatment. The header has to declare the enum with one constant per table row and a count. Any remaining `findAction` users need to be found and switched. Whether `findAction`, `ShowMessageBox` and `ShowFormMessageBox` can then be dropped still needs a look across the project.

The tests should fix the correspondence between the enum and the table. There should be exactly 26 constants, matching the 26 rows. Every constant's row should name itself when its `key1` is looked up again, which catches an enum reordered against the table. Unknown and empty names should give no action. The existing checks should move to the new form: the secure login port of 443 and the 80 it falls back to, and `CenterInfo` keeping 45626 even when secure is asked for.